The password generator sources are formatted inconsistently with the rest of the project. The Qt warning-suppression macros sit flush at column zero instead of following the surrounding indentation. Constructor declarations, initializer lists and long calls are wrapped at a narrower width than the project style allows. Reformat these files to the project's style without changing behaviour, so future changes produce clean, reviewable diffs.

The generator code currently places QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP at the left margin around the deprecated qrand() and qsrand() calls in nextDraw() and seedFromTimeOfDay(). These are ordinary macro statements, not preprocessor directives, so nothing requires them to be unindented. I'll indent them to the level of the code they wrap. The PasswordGenerator constructor splits its parameter list across two lines and uses trailing-comma initializers. I'll put the signature on one line and switch to leading-comma initializers, one per line, which seems to match a wider column limit and the project's formatter settings. The specialChars initializer string stays exactly as it is.

The same wrapping change has to go into the header declaration of the five-argument constructor. It also applies to the call sites in MainWindow: on_pushButton_clicked now breaks its argument list at a different point, and the setValidator call in setUpGenerator fits on one line. Nothing semantic moves. Argument order, the regex, the seeding from time of day and the retry loop on negative draws all stay as they are. A test needs no new assertions. The existing build and any generator tests should pass unchanged, and running the formatter again afterwards should produce no further edits.